The startup test that restarts over a crashed instance's lock also corrupts the settings file in the same case. That mixes two concerns, and a failure can't say which one broke. A damaged settings file belongs to the settings store's own tests. The startup test should check only that a stale lock left by a killed instance does not prevent a new start.

Today LockOfACrashedInstanceAndAGarbageSettingsFileDoNotStopTheStart starts a first instance and kills it with SIGKILL. It asserts that ZephSMSAPP.lock remains in the runtime folder. It then writes a byte string of garbage into zephsms/zephsms.ini under the config folder. Only after that does it start a second instance, expecting it to keep running past 300 ms and "stop" to return 1. The garbage-file part duplicates what the settings store's tests should own, and it costs a slow process-level run to check it. This looks like the same tidy-up as elsewhere: each behaviour is pinned in one place, and overlapping tests are merged or trimmed.

I'll rename the test to LockOfACrashedInstanceDoesNotStopTheStart and drop the file writing. I'll leave a one-line comment pointing to ini_settings_store_test so the coverage isn't lost from sight. That file is probably where damaged settings are exercised, but I still need to confirm it really covers a garbage ini. The rest stays as it is: the lock must still exist before the second start, the second process must not finish within 300 ms, and "stop" must return 1.